After a clip rectangle with no area is set, for example one whose left and right edges are equal, the library records the clip as empty. Nothing ensures that later draw calls respect this. A draw call should leave the screen untouched while the clip is empty, but still return success. Drawing should resume as soon as a clip with area is set again. This should hold on both the hardware device path and the software path. Without it, a degenerate clip can let a draw through, or produce undefined device clipping, instead of drawing nothing.

The clip code already orders and clamps the rectangle and sets `clipEmpty` in the graphics state. The existing clip test confirms that `SetClipRectangle(0, 0, 1, 1)` clears the flag, and another case sets it to 1. What I can't rely on is every draw entry point checking that flag. On the device path, drawing with an empty rectangle would depend on how the device treats a zero-width scissor. On the software path, the clamped rectangle may still cover a column of pixels. So the check belongs where draws begin, in the shared code the shape routines go through, rather than at each caller. A draw under an empty clip should return 0, because the caller did nothing wrong, and should emit nothing.

I prefer a check at draw time over pushing a zero-size scissor to the device or leaning on the software rasterizer's bounds. That way one flag drives both paths, and the result doesn't depend on device behaviour with degenerate rectangles. The flag has to drop back to 0 on the next non-empty `SetClipRectangle`. Otherwise drawing stays suppressed forever, so the test covers the return to normal as well as the suppression.

The test needs care to avoid passing for the wrong reason. Drawing probably returns early when there is no active window or when the library is in its ending state. Either would make "nothing drawn" pass trivially, and "drawn afterwards" would then fail for reasons unrelated to clipping. So the fixture sets `windows.active = 1` and calls `SetEndingState(0)`, in case an earlier test ended the library. Teardown resets `active` to 0 so later tests don't inherit it.

On the device path, the test counts `DrawPrimitiveUP` calls before and after the draw. It calls `FlushVertexBatch` first, because batched vertices may not reach the device until a flush. On the software path, it reads a byte of `softwareDrawTarget` at row 40, column 35. That pixel lies inside the white rectangle, just right of the x = 30 column that a loosely clamped clip might still cover, after `ClearDrawTarget` has zeroed it. `SetBrightnessRGB(255, 255, 255)` ensures the white rectangle really writes non-zero bytes. The test draws a full-screen white rectangle under the empty clip and expects a 0 return and nothing drawn. It then sets a 640×480 clip and expects a 0 return with something drawn. Running it under the parameterised bit depths and both paths checks the behaviour everywhere the clip is used.